Converting sky coordinates to the plane for Hammer-Aitoff (AIT) images works from the native angles and then evaluates trigonometry on them again. I want this done straight from the rotation's native direction so batch transforms run faster. Results must still match the angle-based kernel to within rounding everywhere, including the poles and the map edge at phi = ±180.

Right now the AIT forward kernel in this file starts from the native angles. The rotation first builds sin(theta) and cos(theta) times sin and cos of phi, turns them into phi and theta, and the kernel then takes cos and sin of theta and phi/2 again. ZEA already gets a direction form declared alongside AIT. For AIT I only need cos(theta)·cos(phi/2) and cos(theta)·sin(phi/2). Both come from the half-angle identities on the direction: rho is the square root of hs² + hc², and rho(rho ± hc)/2 gives their squares. The result is gamma = kR2D / sqrt((1 + half_c)/2), with x = 2·gamma·half_s and y = gamma·sin(theta).

A single square-root formula cancels on one side, so I branch on the sign of hc. For hc ≥ 0 I take half_c from rho + hc and get half_s from the product hs·rho/(2·half_c). At the poles rho is 0, so I guard against half_c being 0. For hc < 0 I take half_s from rho − hc, give it the sign of hs (so -0 counts as positive), and derive half_c from it. Unlike ZEA, AIT has no unreliable region, so the function always returns true. The test should compare against p.forward on random points and on the edge cases (both poles, phi = ±180 and just inside it, -0, points near the reference point) and require agreement below 1e-12 degrees.